When a grid event handler throws, such as a user's OnSetEditText handler rejecting a value in the cell editor, the exception escapes through Qt's event loop instead of being shown. Errors should stop at the event, appear as an error message box, and leave the grid usable.

Today the grid view's source file has a file-local Guarded template in an anonymous namespace. It catches std::exception and posts a message box with the application name. Only code in that one file can use it. The editor, the list box, the scroll bar connections, the context menu actions and the tooltip handling all call into user handlers without any guard. An error raised from the editor's key handling, textChanged, focusOut, the dropdown's CloseUp, or a header-menu click therefore goes unhandled at Qt's boundary. I'll move Guarded into TCustomGridView as a public static template so the editor and list box can reach it. I'll also make HandleDrawException public, since it is the application's exception display, rather than keeping the second reporter that calls postMessageBox directly. Then I'll wrap each entry point.

For keyPressEvent, I'll split the body into a private KeyPressed so the whole handler runs inside one guard. Where a result is needed, as in contextMenuEvent and the ToolTip case, I'll capture a bool that defaults to false, so a throw falls back to the base behaviour. A test should press Return in an editor whose OnSetEditText throws. It should check, through the message-box hook, that the message shows exactly once with the error text, and that the grid is still editing.